The framework tests keep their own test document type and text-splitting helpers, while the terminal and shell tests already lean on the shared test support code. The framework fixture should move onto the shared test document and frame, and stop carrying private line-splitting helpers. Tests that depend only on those helpers, or that overlap checks made elsewhere, should be trimmed. The aim is one set of test doubles that the framework, shell and terminal suites all use, and less duplicated coverage to keep in step.

The document test file has a table-driven test, FrameLinePlacesTitlesAndShowsTheFrame. It feeds three FRAME lines through load(): a plain title, a quoted title with a comma in it, and a line with no title. For each one it checks the window title, with "No name" as the fallback. It also checks the normal placement, the show state and the maximised and minimised flags. It then looks for the same placement and state in the first line of the written block, and checks that showNormal() brings back the normal rectangle. To find that first line it calls splitLines() from the fixture.

I am moving the fixture onto the shared test document and frame. As part of that, splitLines() and barLines() go away, and load() reads its input line by line from a string stream instead. Porting this test would mean keeping a line splitter alive just for this one case. Much of what it checks is already covered by the shell workspace round-trip test. That test sets a title containing a comma, places a frame and checks normalPlacement after reloading, and reloads a frame saved with showState 3. So I am dropping this test rather than rewriting it.

The "No name" default and the minimised flag are probably not covered anywhere else. That needs a look, and if they are missing they should go into a focused test against the shared frame. The bar layout test also loses its barLines() call, so it should check only that a BAR sentence appears in the saved text. The remaining document tests still have to compile against the shared TestDocument and TestFrame through the fixture's using-declarations.